The feed delay on the export page does not match what the machine gets. The job sends the delay in whole seconds, but the page stores whatever fraction the user types, to the millisecond, and shows the stored delay as an unrounded division. A user can set 1.5 s, see 1.5 s, and have the machine run with something else. Typed and stored delays should be kept to whole seconds, and the page should show the same value the job sends. This matters because the delay the user sees should be the delay the machine uses.

Today SecondsToMs rounds the typed seconds to the nearest millisecond and clamps that to the int32 range, with NaN giving 0. UpdateFromDocument shows the stored delay as m_nDelayMs / 1000.0. The transfer dialog builds the job header from the same field, and the job carries whole seconds. So a fractional value survives on the page but not on the machine. The header-building code needs to go through the same conversion. I will use FeedDelaySeconds in both the header and UpdateFromDocument, so the page and the job read the stored value one way.

On the storing side I round the seconds to a whole number and only then multiply by 1000, instead of rounding milliseconds. The clamp has to move before the multiplication, otherwise it overflows. I limit seconds to plus or minus the int32 maximum divided by 1000 (integer division), so the product always fits. NaN still maps to 0, and negative input keeps its sign. The rounding should agree with FeedDelaySeconds, which per its use here rounds too. A value typed, stored and shown again should come back unchanged.

While I am in the file, CurrentMachine walks the machine list by hand, as several other dialogs do. I will use the shared MachineAt helper instead. The old code returned nullptr for a negative m_nCurMachine. I still need to confirm that MachineAt does the same for a negative index and for one past the list's end.

Tests should pin down the following:
- 1.4 s stores 1000 ms.
- 1.6 s stores 2000 ms.
- NaN stores 0.
- Very large and very negative inputs clamp without overflow.
- A stored delay reads back through the page as exactly the whole seconds the job header carries.